The benchmark generator only writes XSF data sets, so `rhogridmapper convert` can be timed on XSF input alone. The converter now also reads Gaussian cube files and VASP CHGCAR files, and we need large inputs in those formats to time it. The generator should be able to write the same silicon density as a cube file or as a CHGCAR, in each of the existing value layouts, and the output should be comparable across formats. Existing XSF runs must keep producing byte-identical files and the same control file.

Today `xsf_gen N LAYOUT DIR [NAME]` writes the control file and then NAME.xsf. The XSF grid has N points in each direction, and the last point repeats the first. All of the density evaluation sits inline in `main`. The triple loop hoists the y/z parts of the two bump distances and the wave sum out of the innermost loop. It formats each value straight into the writer's buffer, with the column count, the separators and the line breaks handled in the same place. Closing the file and printing `bytes=… values=…` also sit at the end of `main`.

A cube file and a CHGCAR need the same density, but in two different traversal orders. The cube wants the third index fastest. The CHGCAR, like the XSF, wants the first index fastest. Both hold N-1 distinct points per direction with no repeated plane. Copying the hoisted loop three times with different nesting would triplicate the formatting logic. So I'm splitting it into two pieces. `density_function` builds the u and w tables once and returns rho(i, j, k). `value_text` owns the layout, the column counter and the trailing newline, which it writes in its destructor. Each format then becomes a plain triple loop in its own order. `finish_file` takes over the close-and-report tail. Giving up the hoisting costs some arithmetic per point, which is acceptable for a generator. What matters is that the XSF bytes do not change, so I keep the exact grouping the old code produced: 0.001 * (w[i] + (w[j] + w[k])), and the squared distances summed as dx² + (dy² + dz²).

The new formats go behind an optional fifth argument, `xsf`, `cube` or `chgcar`, with `xsf` as the default. Anything else exits with status 2 and a message. The cube and CHGCAR paths return before the control file is written, because `rhogridmapper convert` takes the file itself. For the cube, the header and atom positions go in bohr. I compute half = 2.715 / bohr, with bohr taken as the float 0.529177 widened to double. The voxel vectors are (0, s, s), (s, 0, s) and (s, s, 0) with s = half / m. The second silicon atom sits at half/2 along each axis, which is the quarter point of the primitive cell. The CHGCAR uses the POSCAR-style header with scale 1.0, the same lattice in ångström, and Direct coordinates. Its values are the raw density digits and are not multiplied by the volume. The converter will divide them by the cell volume, but only the run time is compared, so that is fine and the header comment says so.

Some edge cases. The fractional coordinates still use i % m, so N must be at least 2. The existing N check, which I'm not changing, still needs a look to confirm it rules that out. The reserve in `value_text` is width + 4: at most two leading blanks, the value, and a newline, with a little slack. Values counted for the new formats are m³ rather than n³. The trailing newline for a partial last line has to be written before the XSF END lines, so the `value_text` object lives in its own scope there. The same goes for the writer's scope before `finish_file`.

The usage line and the header comment need to describe the new argument. The benchmark scripts that call the generator probably need to pass the new format to produce cube and CHGCAR inputs.

A test should pin down several things. First, the XSF output for a few N and layouts (e6, e5b, f6) is byte-for-byte the same as before. Second, the cube and CHGCAR headers carry m counts and m³ values in the requested layout. Third, `rhogridmapper convert` accepts both files. Last, after dividing the CHGCAR values by the volume, the two converted grids agree with each other and with the XSF grid without its repeated plane.